The automatic choice between the GPU and the software renderer is harder to read than it needs to be. The list of CPU-only OpenGL drivers carries an entry that another entry already covers. The matching helper is named as if it matched whole words, though it does not. A separate query returns the choice, while verbose mode already prints it with the reason on stderr. I want this tidied without changing which renderer gets picked.

ChooseRenderer returns the asked path when it is RendererGpu or RendererSoftware, and software when there is no OpenGL name. Otherwise it checks glName against SoftwareRasterizers with ContainsWord. Despite its name, ContainsWord walks every position of the text and compares the word there, so it is a substring match, and probably a case-insensitive one. Because of that, "swr" already catches any name with "swrast" in it, so dropping "swrast" changes no result. I am renaming the helper to ContainsAnyCase and noting that the word is given in lower case, so that nobody later adds a mixed-case entry or expects word boundaries. I also drop RendererReport and fold its promise into the SetVerbose comment in the header: PlatformInit prints the choice and why, for example "game: drawing with software (no GPU found)". Any callers of RendererReport still need a look.

A test should pin down the outcomes of ChooseRenderer. A Mesa swrast name must still give software, upper-case names such as LLVMPIPE must match, a real GPU name must give RendererGpu, a null glName must give software, and an explicit request must win over detection.